The CPU chain hands the encoders the same stream picture every frame and rewrites it on the next one. An encoder that is still holding a picture it has not yet read can therefore end up encoding a later frame's pixels. The chain should never write over a picture that is waiting to be encoded, and it should not have to wait for the encoders either. The GL output path has the same single-buffer problem.

Right now GlazeCpuChain keeps one PixelBufferRef, output_. streamOutput creates it once, with PixelBuffer::create, tags it and then locks it for each frame. The comment on process says the receiver has to copy whatever it keeps. The H.264 session doesn't copy a video-range picture, though. It keeps the buffer and reads it later on its output thread, so the chain's next frame can overwrite a picture x264 hasn't read yet. GlazeBufferOutput::createRenderTarget has the same one-buffer pattern. I could copy inside the encoder, or have the chain wait until the encoder lets go. But a copy costs a full frame each time, and waiting stalls the camera. A pool solves it without either: as long as a receiver holds a reference, that buffer is not handed out again, so the chain takes another one.

So I'm adding a shared helper, glazeNextStreamPicture. It creates the pool on first use with room for 4 buffers (one being written, one or two with the encoders) and tags every picture it acquires. Both streamOutput and createRenderTarget will call it, with outputPool_ and renderPool_ as the owners. Acquire can fail, so streamOutput still returns null when there's no buffer, and the comments on process and streamOutput need rewording to describe the pool. The pool is built at the first frame's size, so a later size change probably needs a look. The test should pin that a picture passed to encodeFrame and then dropped by the caller is not handed out again by the pool while the session still holds it. It should also check that the decoded luma matches what was handed in.